The simulated SD card does nothing that an external observer can watch. When the card-detect line changes, or when a read or write is on the bus, a logic-analyser style trace of the simulation shows nothing, so card timing cannot be lined up against UART traffic or other signals. I want the card-detect level to be traced every time it is set. I also want a busy signal that goes high while the card is moving or programming data and low when it finishes or loses power.

Today SdCard changes GPIOI's IDR for the detect pin in set_detect_line and, on an edge, tells the EXTI model. Nothing else learns the level. A transfer runs through a small state machine. start_read enters kSendingData, and one scheduled event later the state goes back to kTransfer. start_write enters kReceivingData, and each block then steps through receive_block and programmed until the last block leaves it in kTransfer. power_down can break into any of these states and force kOff. The UART side is gaining a LineTap for the wire, so I want the card to feed the same kind of trace. The way to do that is through the project's probe points with Probe::card_detect and Probe::sd_active, which means including probes.h. Those probe enumerators probably have to be declared there, and I still need to check that.

I report card detect from set_detect_line after IDR is written, edge or not, so the initial level is recorded too. I treat sd_active as one level that spans the whole operation, not one pulse per block. It goes high when start_read or start_write commits to the operation. It goes low where the state machine returns to kTransfer: in the read completion lambda, and in programmed only when no blocks remain. The tricky case is power_down. If the card is in kSendingData, kReceivingData or kProgramming, I have to drop the level there. Otherwise the trace stays high forever after a pull during a transfer. I test those three states directly, not the narrower in_data_phase flag, because that flag leaves out programming of the final block.

A test should check that the high and low pairs balance for a multi-block read and write. It should check that a power-down during programming of the final block still drives sd_active low. And it should check that card_detect follows insert and remove events.